When a table loader is pointed at a FIFO or a device such as /dev/zero, it can hang or keep reading without end. An oversized table file or alias file is read whole. Both cases should be refused promptly, with a clear error that names the offending path and, for size, the byte limit. Invalid UTF-8 in the path should be shown with replacement characters.

The file reader now reports two new faults: the target is not a regular file, or it holds more than a bound. The loaders need errors for both. Today the bufr4 loader turns a failed read into a bare OS-failure text from the errno code. That cannot say "not a regular file", and it cannot give the path or the limit. I want the message text in one place. So I add two local helpers, one producing "<path> is not a regular file" and one producing "<path> is larger than <limit> bytes". Each runs the path through to_utf8_lossy so a non-UTF-8 filename cannot break the message.

Some callers report I/O failures as Io. The table loaders report plain Text. So I expose each message twice: io_not_regular_file and io_file_too_large build Io, while table_file_not_regular and table_file_too_large go through text(). The loaders switch to a text_read_error mapping, which probably selects among these and still needs checking. Tests should pin the exact alias-file message, "io error: … is larger than 4096 bytes". They should also check that a file exactly at the bound is accepted and one byte over is refused. FIFOs and /dev/zero or /dev/null should be refused without blocking.